Several files in the io reader each carry a private copy of the same blank-handling helpers: a test for a space or tab, and a routine that strips spaces and tabs from both ends of a piece of text. In one file the routine is named Trimmed rather than Trim. These copies can drift apart, so one part of the reader might end up with a different idea of what counts as a blank than another. I want a single shared definition that all the readers use, with exactly the behaviour they have today.

In this file, the settings reader has its own anonymous-namespace IsBlank, which accepts only ' ' and '\t', and a Trim that removes those characters from the front and back of a string_view. FirstToken, SplitKey, SettingsReader::Line, the tab-split field loop and SettingsReader::Take all call Trim. The heading and unit parser keeps an identical pair. The column reader has the same pair under the name Trimmed. Another file has its own IsBlank. Nothing is broken right now. The risk is duplication: if someone later widens the idea of a blank in one copy, for example to include '\r', then settings lines and headings would be trimmed differently.

I plan to put one inline IsBlank and one inline TrimBlanks in the shared header that already declares FieldSeparator. Every file in kivex::io that uses these helpers probably includes that header. I am choosing the name TrimBlanks over Trim because a header-level Trim in the kivex::io namespace is too generic and could collide with other code. The new name also states exactly what gets removed. Then I delete each file's local copy and point every call site at the shared one. FirstToken keeps calling IsBlank, which now resolves to the header version. The blank-splitting file drops its private IsBlank in the same way. I still need to check that each of these files includes the header. Otherwise a call would fail to compile, or worse, resolve to some other Trim. I also need to confirm that no other file in the project defines its own IsBlank inside kivex::io, since that would now clash.

Behaviour should not change at all. The bodies are character-for-character the same, including the empty-input case and text made only of blanks, which trims to empty. Tests should pin this down: SplitKey must still split a name from a unit in parentheses or brackets, with the blanks around both parts trimmed. Settings lines with leading tabs or trailing spaces must parse as before. A '\r' must still not count as a blank.